The fork test in which children of a process with a running flush thread each log to the parent's file hangs under the address sanitizer. This is not a logger fault. Under that sanitizer the test should be skipped with a clear reason, so sanitizer runs stop hanging.

The test `children_of_a_process_whose_flush_thread_runs_never_hang` forks children while the logger's flush thread is running. Each child logs to the same file as the parent, and the test expects none of them to hang. With the C library's allocator, a forked child gets a usable allocator back. The address sanitizer's allocator does not recover this way. If the fork happens while the flush thread holds that allocator's lock, the child's first allocation waits forever on a lock whose owner no longer exists in the child. No change to the logger can prevent that, so fixing the logger is the wrong response. Adding longer timeouts would only hide the problem.

I plan to guard the top of the test with `__SANITIZE_ADDRESS__` and call GTEST_SKIP with a message that names the allocator as the reason. I will also add a comment explaining why. That macro is what GCC defines; whether Clang builds also need a `__has_feature(address_sanitizer)` check still needs a look. Normal builds run the test exactly as before.